When someone deletes a library entry that can only be partly removed, the deletion can leave it half gone. This happens when the folder holding the entry is read-only, or when one of its bank folders is. The presets may disappear while the folders stay, so the user loses data and still sees the set. A deletion that cannot remove the entry whole should remove nothing at all. It should report failure with the reason the disk gave, so the user can be told why. Either the whole set goes, or the library is untouched.

Today contained_paths::remove_below takes the entry, the kept folder and whether the entry should be a folder, and it returns a removal outcome. Its tests cover a folder outside the kept folder, the kept folder itself, an entry that is already gone, and a file taken for a folder. They do not cover an entry that sits inside a folder that cannot be changed, or one that holds such a folder. In those cases a removal that goes file by file probably deletes the presets it can reach first. It then fails on a folder, and the result is a gutted set. That is worse than no deletion. The comment I am adding to the data rows says this plainly: removing the presets first would leave the folders all the same.

I want remove_below to make sure the whole entry can go before it touches anything, or to undo whatever it has done when it meets a refusal. It should also hand back why it failed. I will pass an optional pointer to a folder_safety::removal_report whose error field carries the errno. That keeps the existing outcome values as they are. Callers such as the library window can then word a message from the reason instead of guessing. How remove_below gets to all-or-nothing, by checking every folder up front or by moving the entry aside and restoring it, still needs settling in its own code. The test pins down the result either way.

The test gets two new rows. In the first, the entry is a folder inside a read-only SETS folder. In the second, the entry holds a read-only BANK B beside a writable BANK A. Both expect removal::failed and the entry still present. The permission bits only bite if root's override capabilities are set aside, so I use set_fixture::permission_bits_hold and check ok(). I reset it right after the call so the checks run as before. A qScopeGuard gives the locked folder back its owner permissions, so the temporary directory can be cleaned up even when a check fails.

The important assertion is not just the outcome. It is that set_fixture::state_of(inside) after the call equals the snapshot taken before, and that report.error is EACCES. That is what catches partial deletion. Alongside this, the window test needs a case where the library's own folder is read-only, and it should expect the same refusal with nothing gone.